Division of big magnitudes with a middle-sized divisor and a quotient at least as long is slower than it needs to be. Today it gets either quadratic long division or the Newton-reciprocal block method. A faster method for that range matters because such divisions are common and costly.

Right now quotientAndRemainder takes the native 64-bit path for small dividends and returns quotient 1 when bit lengths are equal. Otherwise it weighs qn·dn against DIV_SCHOOLBOOK_HARMONIC_LIMBS·(qn + min(dn, qn)) to choose long division or reciprocalQuotient. The timings recorded in limits.h show that a Burnikel–Ziegler style recursion, with long divisions at its leaves, beats both methods once the divisor reaches a few hundred limbs. Its lead continues into the low thousands. By 15,000 limbs it only roughly ties the reciprocal, and at 33,000 it loses. I add recursiveQuotient and test for it first, bounded by DIV_RECURSIVE_MIN_LIMBS and DIV_RECURSIVE_MAX_LIMBS. The harmonic rule stays as the fallback rather than being retuned, so the schoolbook/reciprocal split is untouched outside that window.

The recursion is only taken when qn >= dn. A shorter quotient would force padding the dividend to twice the divisor, and the other methods handle that case better. The header comment on the method table gets a row for the new case. The tests should cover each edge of the divisor range, qn just below and at dn, a change in recursion depth near 512 limbs, and the short top-block cutoff. Cancellation inside the recursion also has to return early without throwing.